When the design window sits inside the main frame's MDI area, its preview resets to the welcome sample every time the window is activated. That includes focus returning from a dialog or another program, or from no active subwindow at all. A page preview the user just opened gets wiped for no reason. The welcome sample should come back only when the user switches to this window from a different task window. The design window also has no window icon in the frame; it should show the open-folder icon.

Today, on the first showEvent, if the parent is a QMdiSubWindow with an mdiArea, designFrm connects to QMdiArea::subWindowActivated. It calls showWelcome whenever the activated window is its own sub. It has no memory of what was active before. If focus leaves the area, subWindowActivated probably fires with nullptr and then with our sub again, and that looks identical to a real switch. I need to remember the previously activated subwindow. I will ignore null activations so they don't overwrite that memory, and show the welcome only when our sub becomes active and the last one was something else.

A member would work for the state. But a shared QPointer<QMdiSubWindow> captured by the lambda keeps it local to the hook, and QPointer guards against that window being destroyed. I seed it with area->activeSubWindow() at hook time. If we are already active when the hook is made, the first activation of our own sub then does not count as a turn. While I'm here I'll set the window icon via CatalogTreeBinding::icon("fopen") in the constructor.

A test should put the designer and another widget in a QMdiArea and click a page. It should then check that going active→nullptr→active keeps the page preview, and that switching to the other subwindow and back restores welcome01.htm. Afterwards it detaches the frame so the fixture still owns it.